Exporting a pattern as XY text is slower than it needs to be on large files. For every point, the writer formats the angle from scratch. When there is no uncertainty column in the file, it also takes the square root of the count and finds that root's shortest text, even though a pattern repeats the same few hundred counts over and over. I want the XY export to run noticeably faster on long evenly spaced patterns, with byte-for-byte the same output as today. That means the same digits, the same trimming, the same separators and CR LF line ends.

Right now ExportColumns loops over every point and does two expensive things per point. For the position, it computes start + i * step_size and calls RoundedChars with kAngleDecimals, which rounds the value and runs to_chars from scratch. For the uncertainty, when the range has no esd array, UncertaintyChars calls CountUncertainty on the count and then ShortestChars on the float result. Both are full conversions, done for every line. In a typical pattern, though, the counts are a small set of integers that repeat, and the evenly spaced positions differ by a constant number of rounded units.

For the positions, the core side now has a RoundedSequence that keeps the last rounded value's decimal digits and adds the difference digit-wise. It falls back to RoundedChars whenever the quick path does not hold, such as negatives, values too large, or unusual decimal counts. So I only use it for the computed evenly spaced branch. When range.positions is present, the positions can jump arbitrarily and I keep calling RoundedChars directly. I could also feed explicit positions through the sequence, but there is little to gain there. Keeping the branches separate also keeps the behaviour plain.

For uncertainties, I add a small direct-mapped cache keyed by the float's bit pattern. It has 1024 slots, each holding the count's bits, a length, and up to 11 characters of text. A miss computes the text exactly as before, that is, the shortest text of float(CountUncertainty(count)), and stores it. A hit copies it. The details need care. Empty slots are marked with 0xffffffff, which is a NaN pattern that no count carries. Any text longer than the slot is written straight out and never cached. The hit path copies the full 11-byte slot and advances by only the real size. That is acceptable because each line gets kLineCapacity of room, but it is worth confirming that kLineCapacity leaves those few spare bytes past the longest uncertainty. Ranges that carry an esd array keep going through ShortestDoubleChars unchanged. The cache and the sequence both live per export call, so nothing is shared between threads or documents.

Tests should pin down that the output is identical. RoundedSequence already gets a randomized comparison against RoundedChars, including carries, jumps, negatives and values beyond the quick path. For this file, I'd like an XY export round-trip with uncertainty on a pattern whose counts repeat and also collide in slots, such as two counts that map to the same index. The test should compare against the per-point formatting. It should also cover a file with explicit positions so the unchanged branch stays covered.